When retention removes old measures, the hourly rollups before the cutoff are deleted, but the daily rollups are left as they were. Days that hold removed hours still report totals for data that is gone. Retention should also drop those daily rollups. A day that the cutoff falls inside must go too. Sensors with no cutoff must keep every day.

Right now forgetRollups runs a single DELETE on Measure_rollup. It removes rows whose Rollup_hour is below ms / RollupHourMs, limited to the step's scope through scopeSql, and leaves Measure_rollup_day alone. Each daily row is a fold of that day's hours, so after retention some daily rows still count hours that no longer exist. I will add a second DELETE on Measure_rollup_day with the same scope. A day only partly removed also has to go. Its fold contains removed hours, and readers take a day that has no row from the hours left. So the bound is the ceiling, (ms + RollupDayMs - 1) / RollupDayMs, not the floor. I considered refolding the partial day instead, but deleting it is simpler and readers already cope with a missing day. The day table may not exist on every database, so I check c.Tables() without regard to case. If it is absent I return true after the hourly delete.

The test should first run UpdateRollups several times until it is caught up, so that days before each cutoff are really built. It should then check that no sensor keeps a day below its first kept day, computed with the same ceiling. It should also check that sensors without a cutoff keep their exact day count.